When an IMAP client enables UTF-8 (ENABLE UTF8=ACCEPT), the server still sends mailbox names as modified UTF-7, and it still sends subjects and display names in the envelope as MIME encoded words. Clients that asked for UTF-8 should get plain UTF-8 instead. Separately, the server-side ENVELOPE rendering should pass header text through unchanged.

Today AppendEncodedWords and AppendHeaderTextExtended only know two forms. With kUtf8, AppendEncodedWords appends one word. Anything else goes through the run and encoded-word logic, and the callers hard-code TextForm::kMime for the subject and for non-ASCII display names. So a client that enabled UTF-8 still gets encoded words. The server-built ENVELOPE has no way to leave the bytes alone. I want a new branch at the top of both functions, and a second in AppendHeaderTextExtended. kAsIs appends the bytes untouched. kUtf8 in AppendHeaderTextExtended converts the Shift_JIS text to UTF-8 with AppendUtf8OfShiftJis and appends it whole. This skips the structured/unstructured split, so quoted strings stay quoted instead of being split into runs.

Elsewhere, the envelope reader and the address parser now take a form. The session tracks textForm and maps mailbox names both ways. FetchRequest carries the form. Tests should check three things. A Japanese subject comes out as UTF-8 bytes under kUtf8. Under kAsIs it is byte-identical to the input. Under kMime it is unchanged from before.